When a series is watched episode after episode from the Library window's address list, every episode plays its whole opening titles and closing credits. A new episode is offered only once the current one has ended outright. Viewers want to mark once, from the player's right-click menu, where a film's intro ends and where its outro starts. Every later episode of that film should then start past the intro, with a short note saying so. Reaching the outro should move on to the next episode straight away. The marks should also be clearable, and they must survive a restart of the program.

Today the play follower keeps one record per play link: where that link was left, in a PositionStore beside the records file. When a play starts, Start looks that link up and, if found, sets a Resume target. Follow then seeks toward the target until the position is within kResumedWithinSeconds of it, and shows a "继续播放" note with the clock time. OfferNextEpisode acts only when state.ended is true. It asks the listed LibraryWindow for NextPlayAddressAfter the current link. Nothing in the follower knows which film a link belongs to, so a mark made on one episode has nothing to attach to.

The film has to travel with the listed play. ListedPlay already carries the list and the link. I add the film key to it, taken from the list's new AddressListFilm(), which is the detail address. PlayFromAddressList passes it in. A Film() accessor returns it, or an empty string when the play did not come from the list. Marks are kept in a separate FilmMarksStore file beside the records path. I don't fold them into the positions store, because positions are keyed per link and marks are keyed per film. Flush writes both stores, so the marks reach disk before the program ends.

For where a play starts, I could simply seek to the intro end whenever a mark exists. That would discard a remembered position that lies further into the episode. I hand both the leftover position and the mark to WhereEpisodeStarts, which picks the start point and says whether it is the intro skip. Resume gains a skipsIntro flag, so the arrival note reads "已跳过片头" for kIntroNoteMs instead of the resume text. The note still appears only when a seek actually happened, so a play already past the target shows no note.

For the outro, OfferNextEpisode now also fires when the played position lies InOutro of the film's mark. It keeps the same offeredNext_ guard, so the offer is made once per play. The checks for the listed play and the player are kept. Setting the outro mark while the play is already past it should act at once, so MarkOutroStart calls Follow when SetOutroStart reports a change. MarkIntroEnd just stores the mark. Both read the position through MarkablePosition, which gives nothing unless the film is known and the play has actually played. ClearMarks forgets the film's marks, and it does nothing when no film is known.

The player window gets three menu actions plus signals for them and a playerMenuOpening signal on aboutToShow. On that signal the follower calls ShowFilmMarkChoices with the current position, or with nullopt. The actions therefore show only for a known film that has played, and the two mark actions' text carries the clock time. BindWhatPlays connects all four signals. One edge case: a play started outside the list has no film key, so the choices stay hidden and no mark lookups happen for it. ClampSeconds guards positions before they are stored or compared.

A test should mark the intro on the first episode once it has played past a few seconds. It should check the menu entry's text shows the time, and that the mark reaches disk in a form the next run can parse. It should then mark the outro and see the next episode start at once, past the intro, with the skip note showing. Finally, a later play of the first episode should skip the intro and move on at the outro by itself, with no menu use.